When the program starts, the folder tree always comes up with the Desktop selected. That happens even when a folder was given on the command line, and even when the user was browsing somewhere else last time. The tree also does not follow the list when the list moves to another folder, so the two panes can show different places.

What is wanted: at start-up, the tree should open to the command-line folder if there is one, otherwise to the folder listed last session, and fall back to the Desktop. After that, the tree should stay on whatever folder the list shows.

Today OnInitialUpdate expands the root item and makes it current, and that is all it does. OnSelChanged reacts to every selection change of an item by reading its path and, unless the item is outside the file system, handing it to the view. So the only way the tree and the list agree is when the user clicks in the tree. Nothing drives the tree from the view's side, and nothing remembers a folder between runs. The main frame can store the view's last listed folder under Settings::kLastFolder when the window is destroyed, and the tree can read it back on start.

I need a way to select a file-system path in the tree. Searching for a path would require every branch to be loaded, so I'll walk down instead. I turn the path into an ID list with CShellNamespace::IDListFromPath and go element by element from the Desktop. At each level I expand the item, which loads its branch the first time, then look for a child whose last element matches. A folder may have been created after its branch was loaded. If the child is missing, I ask the tree control to refresh that item's children and look once more. If it is still missing, for example a hidden folder the tree leaves out, I stop and select the nearest ancestor I found. I report false only when the path is empty, or there is no target list or no root at all. If the selected path already equals the request, I return early so repeated list refreshes cost nothing.

Selecting an item fires OnSelChanged. That would make the view list the folder again, and from ListFolder it would recurse. A guard flag set around setCurrentItem keeps a selection that follows the view from calling back into it. The start-up code uses the view's folder first, because a command-line argument lands there. Otherwise it uses the stored folder, dropped if it is no longer a directory. Only when a folder is selected does it tell the view to list that folder.

Tests should pin down several cases. A start with no argument and no stored folder selects the Desktop. A stored folder that has since been deleted also falls back to the Desktop. A folder created after its parent was expanded is still reached. A hidden folder leaves its parent selected. Moving the list, for instance to the parent folder, moves the tree, and that selection does not trigger a second listing.